On a narrow window, with a disk and a tape both attached, the status strip shortens the file names in their middle to something like "hel…tap". It does this while the clock, the SuperCPU and the speed labels are still shown. File names are what users look at, and those right-hand labels matter less. The names should stay readable, and the right-hand labels should give way first.

Today `layout_status_strip` works out the least room the centre needs by cutting every file name to three characters with `shortened_in_the_middle`. The right-hand labels only drop, in the order pause/clock, SuperCPU, speed, when even that three-character summary doesn't fit. So at moderate widths the clock keeps its place and the names get cut almost to nothing. My fix is to measure the smallest centre with names cut to a readable length, eight characters, held in a named constant. Once the dropping loop has made its choice, the names can still be shortened further to whatever room remains.

A message in the centre keeps its old fixed minimum. The doc comments on `StatusStrip` and on the strip test need rewording to match the new order of giving way.

In the unit test I want a middle case at 361 wide with content "8:trial" and "hello.tap". There, the pause/clock and the speed labels should be empty while both names still show whole. The existing 300-wide case should still show an ellipsis. An app-level test with overlay controls at 400x300 should likewise keep "8:trial  📼hello.tap" intact, and no control should cover a strip label.